The elided label has an ignored horizontal size policy, so layouts never try to give it room for its full text and long IDs end up truncated even when there is plenty of space. It should ask for enough width to show the whole text, and still accept less by eliding.

Right now the constructor sets the horizontal policy to QSizePolicy::Ignored. A layout then disregards the widget's size hint, so the label gets whatever width is left over. On top of that, QLabel::sizeHint() is based on the currently displayed text, which may already be elided, so it can never ask for the full string. minimumSizeHint() is overridden and presumably lets the label shrink to its elided form, so making the policy Preferred should not stop it from getting narrower. I still need to check that override to be sure.

I'll switch the policy to Preferred and override sizeHint(). It will report the horizontal advance of m_fullText plus the left and right contents margins and twice margin(), and take its height from QLabel's own hint. The header gets a matching override declaration. The test should check that sizeHint().width() is at least the full text's advance, alongside the existing narrow and wide elision checks.